When an encode finishes, the final flush of the output file stalls for a long time, because the whole movie's data is still sitting unwritten in the page cache. The disk should write the output while encoding runs, so that finishing an encode is quick.

Right now OutputFile::write loops over write() and counts written_, but it never asks the kernel to push anything to disk. All the dirty pages pile up until commit flushes them, and that flush has to wait for the entire file at the end. I want to start writeback as we go. I'll track how far writeback has been requested in a new started_ member, reset in open alongside written_. Once written_ - started_ reaches a fixed threshold, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE over that range and move started_ forward.

I'm using SYNC_FILE_RANGE_WRITE by itself, without the wait flags, because I only want to start the I/O and not block the encoder. An fsync or fdatasync inside write would stall encoding on every chunk. I'm deliberately ignoring the return value. This is only a hint, and commit still does the real flush, so a filesystem that doesn't support the call loses nothing but the speedup. The tail below the threshold is left for commit. A test can only check that output content and commit behaviour stay unchanged, since the timing isn't easy to pin down.